The exam screen and the review screen each decide for themselves which stored answer goes under which button, and they do not always agree. When the stored correct letter or the shown correct letter is not a plain "a" to "d", for example a stored letter with a line end or no drawn letter, the review leaves one answer box empty. The exam instead keeps every answer in its stored place. Both screens should place answers the same way, and every box should always be filled. The question-bank folder is also hard-coded as a literal path here and should come from the shared data-root setting.

Today the exam code has its own AnswerPlacement, which swaps the stored correct letter with the letter it is shown under. The review code has a separate placeAnswers that walks the four boxes and only writes the boxes it reasons about. With valid letters on both sides the two agree. When one side is invalid, letterIndex returns -1, and the review's branches skip a box: with a valid stored letter and an invalid shown one, box c is never assigned. With the reverse, box d is never assigned and stays an empty string. The exam path just leaves the identity placement. So the same question can look different in review than it did in the exam.

I want a single implementation that both screens call. I'll put it beside the question-content loading, since that is where correctLetter lives: AnswerPlacement, plus PlaceAnswers built on it. PlaceAnswers maps each box through the placement into the stored array, so every box is written by construction. I'll keep the swap approach rather than patching the review's branchy loop, because the swap makes the "leave everything in place" fallback fall out naturally. A private letterIndex moves here. The exam file drops its copy and its utility include. The review drops its letterIndex and placeAnswers and calls PlaceAnswers. The header declares both functions and needs array. While I'm here, questionFilePaths should build from kQuestionBanksFolder instead of the literal, as the test-file path builder should too.

Tests should pin down a few things. Equal letters give the identity. A valid pair swaps exactly two boxes. A stored letter like "a" with a line end, an empty shown letter, or a letter outside a to d keeps the stored order with all four boxes non-empty. PlaceAnswers should return the stored texts in the expected boxes. The file paths should probably be checked against the shared folder too.